The pixel-op ISA override is read straight from the process environment with getenv, so it bypasses the platform layer that other code now uses for environment variables. Environment access should go through one place, so every backend and every test sees the same values.

Today PixelOpsInit picks an ISA from the CPU feature mode. Then it checks VANTIR_PIXEL_ISA through std::getenv. A value of "plain" forces kPixelOpIsaPlain. A value of "sse2" lowers the choice to kPixelOpIsaSse2, but only when the current pick is above it. The settings code and the system-value code are both moving their environment and folder lookups into the user-facing platform header, which the overview describes as covering environment variables. This file is one of the remaining direct getenv callers. I'll include platform/PlatformUser.h and call PlatformEnv in place of std::getenv.

I assume PlatformEnv returns a const char* that is null when the variable is unset, just as getenv does. That way the strcmp checks and the null test stay the same, but I should confirm this against the header. The force rules themselves do not change. The cstdlib include may now be unneeded here, but other code in the file could still use it, so I'll check before dropping it. A test should pin down three cases: unset leaves the mode-based ISA, "plain" forces plain, and "sse2" never raises the ISA above what the CPU allows.